Every module that has processor-specific variants picks among them in its own way. The JPEG inverse transform hard-codes an AVX2, then SSE4.1, then plain chain and publishes each variant as a free function. The YUV-to-RGB kernels use a separate chain that does not check the TAMSEL_CPU override. Tests probe processor features and call the variant functions by hand. I want the inverse transform to follow one shared pattern: a table of kernels for each processor level, and one choice per process that honours TAMSEL_CPU. A test or tool should be able to ask for any level's kernels, including plain, without calling variants directly.

Today `jpeg_idct_selected` uses a lambda that returns `jpeg_idct_put_avx2`, `jpeg_idct_put_sse41` or `jpeg_idct_put_c`, gated on `cpu_use_plain()` and the feature probes. `jpeg_idct_put` caches that pointer in a static. All three variants are declared in the public header, so callers and tests depend on each variant's name and on when that variant exists. The YUV-to-RGB side is moving to the same kind of per-level table behind `cpu_pick`, and I want the transform to match it, not keep a second selection idiom.

I will replace the lone function pointer with a small `JpegIdctDsp` struct holding `put`. I will add `jpeg_idct_dsp_for(CpuLevel)`, which returns the table for a level or null when that level has no variant. `jpeg_idct_dsp()` caches `cpu_pick(jpeg_idct_dsp_for)` once, and `jpeg_idct_put` keeps its fast static pointer, now taken from that table. I am keeping a struct even for one entry so more kernels can join later without touching callers. The plain kernel and its table go into the anonymous namespace. The SSE4.1 and AVX2 files do the same with their functions and export only their table objects. A separate kernels header declares those objects, and the dispatcher refers to them only under `TAMSEL_X86_SIMD`, so other builds fall through to null. The AVX2 file presumably needs the same change as the SSE4.1 one, and I still need to check it.

The encoder test file loses the hand-written variant comparison, because the variant names are gone. The bit-exactness check across levels should walk `jpeg_idct_dsp_for` over every level that returns a table and compare each to the plain one. It should also check that nothing is written outside the 8×8 block. In this file I will add a check that `jpeg_idct_dc_put` matches the plain transform for DC values from -5000 to 5000, using the two standard tables, an all-ones table and an all-65535 table.